The GROUP page cannot yet show or edit everything a control group holds on the device. Each of the four control groups carries a member count and a name, but neither is reachable as a parameter. So the page can't show how many members a group has, can't keep that count in step when members are toggled, and can't show or rename the group. Both should be ordinary group-scoped parameters. Member edits should then move the count as part of the same undo step, and operators should be able to label groups as they do inputs and outputs.

The parameter table has control-group entries for the input, output and switch flags, each reaching into controlGroups[r]. Nothing in it covers memberCount or the group's name. Text parameters go through NameField, which today only picks between an input's and an output's shortName. Any other text id would fall through to the output branch, so a group name would land in the wrong record.

I'm adding two rows after ControlGroupSwitch, in the same place as in the ParamId enum. The static_assert requires kTable to match ParamId::Count, and I expect rows to line up with the ids by position, so the order matters. ControlGroupCount is a Plain number from 0 to kInputRecords + kOutputRecords, accessed through controlGroups[r].memberCount. The new group module is probably what moves the count together with a member flag as one change. ControlGroupName follows the existing text pattern: TextRule with NoGet/NoSet. Its bytes come from NameField, which gets an early return for ControlGroupName in both the const and non-const overloads. I'm keeping the existing in/out ternary as it is rather than reworking it into a switch.

The count is a number, so a drop-down bound to it must start at rawMin rather than rawOfFirst. That is why BindList's first-row rule changes alongside this. Tests should check three things. The table size still equals ParamId::Count. NameField for ControlGroupName resolves to controlGroups[record].name, not an output's shortName. A count set to its maximum, and one at zero, round-trips through the accessor.